The OSD code is being reorganised, and the scheduler's task table no longer matches its interface. The OSD and menu (CMS) tasks must keep being scheduled as before, with OSD frames drawn only when due, so the firmware builds and behaves the same.

Today the OSD row in kTaskTable hands the scheduler checkOsdTask as its check hook, alongside runOsdTask, an 83333 period and priority 5. After the reorganisation, the OSD module answers "is a frame due?" through a query that takes only the current time. So the old check hook either goes away or no longer fits the table's check slot, which takes a time and an int32_t. I could keep a thin scheduler-shaped wrapper inside the OSD code. I would rather adapt at the table with a captureless lambda that forwards now to isOsdFrameDue and ignores the second argument. That keeps scheduler signatures out of the OSD module.

The lambda must stay captureless, or it will not convert to the table's function-pointer type. I leave the period, priority and run function untouched. The table also needs the menus header, probably because runCmsTask is now declared there rather than in osd.h. A test should pin down two things. The OSD task runs only when a frame is due and is skipped otherwise. The CMS row still resolves and runs at its 50000 period.